Two things in the database layout cause trouble. First, a row in the model list (hwxh) has no key, so it is found by the values it was read with. Changing or deleting a model therefore depends on those values, and identical rows cannot be told apart. Second, the store sale number of a unit (hwgl.mcid) is a small integer, so it cannot hold every value that mcxs.mcid can. Files should also carry the indexes that the windows' searches and checks rely on. Existing files must be brought up to the new layout without losing their keys.

Today the schema declares hwgl.mcid as Kind::Short, which the header describes as an integer of -32768..32767. The same number is kept in mcxs.mcid, and a unit must be able to hold any value that table can, so the column becomes Kind::Integer, a 64-bit integer. hwxh starts with xh, a Text column, and has no key. The model window calls setTable with the table name only, so it looks up each row by all the values it read. That fails for duplicate rows. I am adding xh_id as a hidden Kind::Key in front of the other columns, and the window will pass it to setTable. I could have made xh itself the key, but a model without a code must still be editable, so xh cannot identify a row. A unique index on xh catches duplicate codes among the values that are present. I still need to check how the database treats several empty codes under that unique index.

I am also writing the indexes down as data. indexes() lists them by table and by comma-separated columns: the hwgl searches on the model with if_in, txm, mcid, pjh, rkrq and ckrq, the unique hwxh_xh plus hwxh_type_name, and jxs_dq. A new table(name) lookup, which ignores case, lets the creation and upgrade code walk the schema by name.

Beyond this file, kSchemaVersion goes to 3 with a note on what versions 2 and 3 changed. upgradeDatabase has to rebuild hwxh with generated keys and widen mcid inside one transaction, and openDatabase has to refuse an old file and name the command that upgrades it. Tests should check that a version 1 file upgrades with its keys and rows intact, that a model with an empty code can be edited by its key, that an mcid outside the short range survives a round trip, and that a new file has every listed index.